Saving the audit trail from Tools only works while the audit trail window is open. If that window closes while the save dialog is up, the save stops without a word: no file is written and no message appears. The audit trail should save from the recording itself, whether or not its window is open. Both "Save alarm log" and "Save audit trail" should keep their current dialog titles, default file names, export folder, success count and failure message. Neither should be able to end in silence.

Right now saveAlarmLogClick and saveAuditClick each follow the same steps on their own. Each asks Prompts for a file name through ToolSettings::exportRequest, using "<base><cable>-<yyyyMMdd-HHmm>.txt". Each stores the folder, saves the file, then reports either "N … saved to path" or "Could not save … to path: reason". The audit version differs in two ways. It builds its text from AuditTrailWindow::text(), and it returns early when m_auditWindow is gone once the dialog closes. That early return is the silent failure. The text is a header line, one fields() line per entry, and a seal line. It needs nothing from the window except the trail it wraps.

So I am moving the text into AuditTrail as listText(). It returns bytes, which is what SafeFile::writeWhole takes anyway. The window's text() then goes away. With the window out of the path, both saves differ only in a few things: the noun phrase, the file base, the item word, how they save, and how they count. I am putting the shared flow in one member function, saveToolList, which takes the save step and the count as std::function. Another option is a flag for each list kind, but callbacks keep the alarm-specific and audit-specific code at the call sites. The dialog title comes from what.mid(4), which strips "the ", so "the alarm log" still gives "Save alarm log" and "the audit trail" gives "Save audit trail". Every caller has to pass a phrase that starts with "the ". The count runs only after a successful save. The header needs the declaration and probably <functional>.

Tests should check that the audit save writes a file, and reports the entry count, while no audit window exists. They should check that listText() matches the old format line for line, including the seal line. They should also check that both titles, default names and failure messages are unchanged.